When Repair or an upgrade keeps a copy of the database beside it, there is no agreed name for that copy. Those copies also do not count as the program's own files in the database folder, so writes such as report output are refused where they should be allowed. Wanted: each kept copy gets a name that is dated, distinct from earlier copies and recognisable. Those copies must then count as owned files. Separately, the app_path.txt in use should stay fixed to the one chosen at startup.

Right now this file offers madeNames() and the image helpers, but nothing that names a kept copy of the database. The ownership check elsewhere compares exact names or folder prefixes only, so a copy with a changing date in its name can never match. I'll add datedCopyPath(databasePath, tag). It builds the database's complete base name, then the tag, then a yyyyMMdd-HHmmss timestamp, then the original suffix, in the database's own folder. If that path exists, it appends -2, -3 and so on until it finds a free one, so two copies in the same second don't collide. A database without a suffix gets none. The companion datedCopyPattern(fileName) gives the base name followed by "-*" and the suffix. ownedNames() lists that pattern, and isOwned() learns to treat names containing "*" as wildcards, respecting fileNameCase. The header comment has to say this.

The pattern is fairly broad. Any file starting with the base name and a hyphen and ending in the suffix counts as owned. I accept that because it is simpler than encoding every tag. I also add appPathFile(), which returns a startup override set by setStartupAppPathFile() or falls back to databaseFolder() plus appPathFileName. Which callers should set the override still needs a look. A test should pin down that a name like dat_serv50-repair-20240101-120000.abs counts as an allowed write target.